The check command defines its own copies of the export table options: the output file, the broker account, squeezing lines by client and merging executions of one order. Each falls back to the stored form setting. The export command needs the same options with the same defaults. They should be declared and resolved in one shared place, so that export and check cannot drift apart in names, help text or stored keys.

Right now CheckOptions holds its own `out` and `broker` optionals and two CLI::Option pointers for `--squeeze-client` and `--merge-orders`. The run resolves them into ExportInputs through OptionOrStored and FlagOrStored against the TRTSForm keys OutFilenameEdit_Text, BrokerAccEdit_Text, SqueeseClientCheckBox_Checked and SqueeseClaineCheckBox_Checked. Export probably repeats this, so the key spellings and defaults live in two places. I'll add a shared struct next to SelectionOptions in the common batch header. It gets separate AddTable and AddLines methods, so a command that takes only the table arguments can skip the line flags. A Fill method writes all four fields into ExportInputs. Once Fill is its only user, FlagOrStored can move into an anonymous namespace in the source file and leave the header. That means checking whether anything else calls it.

Check then just calls AddTable, AddLines and Fill. tradeDate still comes from the selection. The export command should probably move to the struct as well. The help text becomes the export wording for both commands. Tests should confirm that check and export read the same stored keys when no flag is given, that a given flag overrides a stored false, and that `--out`/`--broker` still override the stored strings.